In text input fields, key combinations meant as system shortcuts, probably Alt+letter accelerators such as the label mnemonics in the Find/Replace dialog, are taken as typed text instead of being left to the window. This applies to the standard edit, combo box and memo controls and to the Find and Replace fields. These fields should ignore such keys so shortcuts work while normal typing stays unchanged.

The wrapped controls (TEdit, TComboBox and TMemo) are getting a shared helper, KeepSystemKeysFromTyping, that stops system-key presses from being inserted as text. TFindDialog does not use those wrappers. It builds its own QLineEdit for FImpl->Find, and for FImpl->Replace only when WithReplace is set, and gives each a QLabel buddy with a mnemonic. So fixing the wrappers leaves the dialog's two fields behaving as before. A user pressing the accelerator for the other field, or a dialog shortcut, probably gets a stray character typed in. I could swap these raw QLineEdits for TEdit, but the dialog works with bare Qt widgets inside its own layout. Calling the same helper right after each edit is created is the smallest consistent fix.

The Replace edit exists only in the WithReplace branch, so the call has to sit inside that branch. I still need to check how the helper works, whether it installs an event filter and what it owns. That tells me whether it is safe on a widget parented to D and whether it also leaves IME and ordinary shifted input alone. A test should check three things in both the find-only and replace dialogs. Focus should start in Find, the mnemonics should move focus without changing either field's text, and plain typing should still fill the fields.